When adb is missing from PATH or its "version" call prints nothing, the startup banner logs an empty "Using" line as INFO. It should instead warn that the adb version is unknown and say why, and start-up should go on. Tests need a way to run kadrel with a changed environment, for example an empty PATH.

The test harness builds kadrel's process environment from the test's own environment and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. A test cannot set anything on top of that. To cover the case where adb is not found, I need to point PATH at an empty temporary directory for one run only. I do not want to change the whole test process's environment, because that would leak into other tests and into the device lab. So I am adding a per-run QHash of overrides that the environment builder inserts after the removals. Each test sets only what it needs, and an override replaces any inherited value of the same name. I am including QHash for this.

On the product side, the banner's adb line gets its own helper. It tells "did not finish" apart from "finished but printed nothing" and logs a WARNING naming the adb path and the reason. The new data-driven test covers both cases. It checks that exactly one warning line appears, that no bare "Using" INFO line appears, and that initialization still succeeds.